The source-factory panel test types one fixed address into every panel's first text box before pressing "Ok". That works only if every camera factory's first box takes an IP in that form and nothing listens there for every protocol. The address is bound to the test body, not to the camera it serves. When a factory needs a different quiet address, or a different kind of first input, the shared loop cannot give it one. Each factory row should say for itself what its panel's first box receives, so the per-factory table stays the single place describing each panel.

Today the test walks `FactoryRows`, one row per Live Link source factory: Arri CAP, Blackmagic, RED RCP1 and RED RCP2. For each row it builds the panel and finds the first `SEditableTextBox`. It types the literal "127.0.13.3" into that box, commits with Enter, then clicks the first `SButton`. The comment says the intent: give an address where nothing listens, so the source made by "Ok" stops at once. Everything else about a factory comes from its row: display name, localisation keys, tooltip, panel type. The quiet address is the one factory-dependent input left hardcoded in the loop.

That is a hidden assumption. Whether an address is quiet depends on the camera protocol, and so does what the first box expects. If one factory ever needs something else, the fix today means special-casing inside the shared loop. Putting the value in the row keeps each factory's facts together and leaves the loop generic.

I add a `QuietAddress` field at the end of `FFactoryRow`, with a short doc comment, and give every row "127.0.13.3". For now the test behaves exactly as before; only where the value lives changes. I put it last so the existing aggregate initialisers just gain one trailing entry and keep their order. I considered a default member value that rows could omit. I dropped it: writing it out in every row makes each factory's choice visible and forces anyone adding a row to think about it. The loop then types `Row.QuietAddress` in place of the literal. `FText::FromString` takes the `TCHAR*` just as it took the literal.

Edge cases: the field is a raw `TCHAR*`, so a row must never leave it null. Every row here sets it, and aggregate initialisation would otherwise zero it, which is one more reason to keep it explicit. The box is still picked by index 0 among `SEditableTextBox` widgets. So the field means "the first box's input", not strictly an address, and I say so in the comment. Nothing else should need to change. Any other use of `FactoryRows` in this file probably reads fields by name and should be unaffected, but I will check it still compiles with the extra member.

The test's contract stays the same: for every factory, typing the row's quiet value and pressing "Ok" is handled by the panel. Its delegate reaches the factory only while the factory lives, and the source created stops immediately. The value of this change is that a new factory row must state its own quiet input.